Nothing today checks what happens when the folder to rename sits on a read-only medium, such as a write-protected card. Renaming it in place is impossible, so both fronts must copy the renamed tree into a mirror: the window into its work folder after the user says Yes, and quillon-cli into the folder given with --output. We want proof that the two mirrors hold the same files with the same numbering, that the medium is left untouched, and that the preview plans the rows the runs follow instead of calling the folder refused.

The front-agreement tests cover folders the program can write to, but no test puts a tree on a medium it cannot write. That path matters on its own. The window and the command line each choose where the mirror goes, walk the subfolders, and count the files, and nothing checks that they come out the same. A preview that treats "read-only" as "refused" would also slip through, because the runs could still succeed while the preview shows nothing useful.

To get a real read-only medium I build the tree in a plain folder, disc, and bind-mount it read-only onto medium with testing::ReadOnlyBindMount. A bind mount usually needs privileges the test runner may lack. So when the mount reports an error, the test skips rather than fails, and the message says why. I snapshot disc before mounting. At the end I compare it again: the underlying files must be unchanged, which is the strongest "untouched" check I can make.

The helper FilesWithContents takes a TempTree today. Disc, the mirror under program/temp, and the --output folder are plain paths, not TempTree objects. I could change the signature to take a path, but that means editing every existing caller. Instead I make the helper a template over anything with Path() and Read(), and add a small TempTreeView that reads any folder that way. Read returns a "<missing>" marker for a file it cannot open, so a bad path shows up in the comparison instead of throwing. Existing callers compile unchanged.

The window's work folder lives below the program folder. I point the program folder at a folder inside the test's tree with SetProgramFolderForTesting. I force SetFolderWritableTestForTesting to say yes, so the run does not turn down that folder as unwritable. The window runs through FakeRunHost, whose fixed answers say Yes to the work-folder question, with an IndexedDiskFileMover. I reset both overrides before starting the CLI run, so the command line resolves its own setup and depends only on --output. I pass --no-journal so no journal is written as part of the run.

The options replace the prefix with "t", count from 1, and include subfolders. The tree has a top-level file, two files in Music and one in Music/Live, so top-level, nested and deeper rows are all exercised. Each file's contents are its original relative path. That makes every mirrored line "new path = old path", which shows where each file went, not just how many arrived. For rows at the top level the plan row's folder is empty, so I join the folder and a slash only when there is a folder. Each expected entry starts with "medium/" because the mirror appears to keep the medium's own folder name. I should confirm that against the mirror code rather than assume it.

The test pins down several things. PlanRename on the mount reports Complete with four files. The CLI exits with status 0, and its error output is printed if it does not. The window's mirror equals the CLI's and holds four entries. Every planned row's new name appears in the mirror holding its old file. Disc still matches its snapshot. The engine is being reworked at the same time (a naming hook and a failure question on the request), so this test also guards the rename path against that refactor.